The ASCII chart's grid test still expects each of the 256 cells to hold its raw code byte. Screen cells now carry Unicode characters, with code page 437 glyphs stored as their Unicode equivalents. Under that model, a cell showing byte 0xC4 or 0x01 holds the matching Unicode character, not the byte, so the test's expectation is out of date. The test should check that each code appears as the Unicode form of its CP437 glyph. That keeps the chart verified against what the screen actually holds now.

The grid test redraws the chart and walks the 32-by-8 grid. At each cell it asserts that `root.screen.at(1 + x, 1 + y).ch` equals `y * 32 + x`, and that the attribute is `kChartColor`. That comparison assumes a cell's character is the code page 437 byte itself. Elsewhere in the project, cells now hold Unicode: the text model converts with `cp437ToUnicode` when it builds a row, and the renderer works on code points. So the chart almost certainly stores the converted character, and the raw-byte expectation no longer matches for most codes above 0x7F and for control codes.

The fix is to compare against `cp437ToUnicode(static_cast<uint8_t>(y * 32 + x))`, which needs the `system/cp437.h` header in the test. The other option would be to convert the screen cell back to a byte and compare with the index. I prefer converting the expected value forward. It states what the screen should contain, and it doesn't depend on the reverse mapping also being correct. For the printable ASCII range the mapping should be the identity, so those cells keep their old expectations.

The values range from 0 to 255, so the `uint8_t` cast is exact. The attribute check stays as it is. I'll also confirm that the chart view itself puts converted characters into its cells. If it still writes raw bytes, this test will fail and point straight at it, which is what I want. I'm splitting the assertion's streamed message onto its own line to stay within the line length.

The key-movement case table only moves in its alignment. No case changes, and the selection behaviour it pins down stays as it was. What the updated test should pin down is that every one of the 256 positions shows the Unicode form of its own code, including control characters and 0x7F, which map to visible glyphs in this code page.